When a burst of absolute settings for the same thing (for example repeated gain sets on one channel) hits a unit, each one waits in line. This fills the bounded command queue with commands a later one makes pointless. Stale ones should be collapsed, not queued or dropped. Also, the status poll should not be starved behind a long command backlog.

Right now the request queue is a plain FIFO of command strings. Every absolute set waits its turn, so dragging a gain control or renaming a channel repeatedly can fill the queue up to maxWaitingCommands with values that no longer matter. After that, real commands are refused. To merge these I need a key that says which setting a command writes. That key is the code for unit-wide settings. For per-channel settings it is the code plus the channel, so "CMD_PGNS=3" covers "CMD_PGNS=3,30".

I will declare this helper next to the other command builders so both the queue and tests can use it. It has to return empty in several cases: steps and toggles, which depend on the state before them; clearing the over; factory reset; polls; the bare "CMD_NMCH=n" query form, which sets nothing; and text that is not a command. Keyed commands replace an earlier entry in the queue and move to the back, and the caller is told Admission::Replaced. Merging is checked before the full check, so a same-key set still gets through when the queue is at its bound. Tests have to switch their filler commands to steps, since sets would now merge, and should pin down that keys do not merge across channels or codes.